When a stave's only content in a bar is a bar's rest (a lone semibreve rest, or one as long as the bar), that bar currently takes the stave's time-signature length instead of following the other parts. An opening bar's rest under a pickup then breaks pickup detection, and the parts fall out of step. A bar's rest should behave like an empty bar: it lasts as long as the other parts' bar.

Today markMeasureRest flags the lone rest as MeasureRest and sets Now to BarLength. The stave's measure therefore claims a full bar of its own. An empty bar sets no length and gets its length from the other parts. A bar's rest is really the same thing, a measure of silence, so it should also set no length. If I set Now to 0 instead, the measure's length comes out as zero, and whatever already gives empty bars their length from the other parts gives one here too. I also update the comment to say so.

Pickup detection has to change along with it. opensWithPickup skips parts whose first measure has no notes, and it treats a zero length as not a pickup. It should instead skip parts whose first measure has Length 0. A rest-only opening bar is then ignored rather than counted. The test should use three staves: an empty pickup, a semibreve-rest pickup and an empty later bar. It should pin that every part numbers its bars 0 to 3, that all three opening measures are implicit, and that the measure rests take the other parts' durations. It should also cover a semibreve that overfills a bar, with the others padded by forwards.